The test helper that records a message box as it is shown keeps its text, icon and button labels, but not its size. Tests therefore cannot check how wide a dialog appears, for example to catch boxes that come out cramped or overly wide. The helper should also report the box's displayed width.

The BoiteVue struct collects what a test needs to know about a QMessageBox: whether it was seen, its text, its icon and its button labels. RepondBoite fills these fields when it intercepts the box. Nothing records the box's dimensions, so a test has no way to assert anything about layout. I add an int field, largeur, defaulting to 0, and set it at the same point where the text and icon are captured. That way it reflects the box as it is actually displayed. I use frameGeometry().width() rather than width() so the value includes the window frame, which is what the user sees.

If the box is never shown, largeur stays at 0, just as vue stays false. That default is easy to check in a test. The tests that use this helper will probably need a look so they can assert a plausible width range. An exact width would depend on the platform and the font, so a range is the safer thing to pin down.